When a test meets a modal window or message box that it did not arrange to answer, the run blocks waiting on it and never finishes. Any such window should instead fail the current test at once. The failure message should name the window, with the text of a message box. Then the window should be dismissed, with a question answered No, so the suite continues. Windows that a test scripts an answer for should still behave as before.

Today only ModalScript notices an unexpected modal, and only while a script is polling. It adds a failure naming the object name and, for a QMessageBox, its text, then closes the window. A test that opens forms::showModal or calls msg::ask without a script has nothing watching, so exec() waits forever. I want something installed once in the test main, after InitGoogleTest, that runs for every test and handles any modal nobody expects. ModalScript should use the same wording through a shared describe function, so the two messages cannot drift apart. Going by the expected messages, the describe output for a form carries its class and window title ("SampleForm 「見本」"). For a box it carries "MessageBox", the title and the quoted text. That is richer than the bare object name used now.

The watchdog must leave windows alone when a test has arranged for them, as answerNextMessageBox("Yes") or an active ModalScript does. Closing a question box should give No, not Yes, so msg::ask returns false. For the test I use EXPECT_NONFATAL_FAILURE with gtest-spi on both a modal form and an unanswered question. I check that the form is gone after flushDeletes and that the answer is false. I also confirm that a scripted Yes still comes through.